In some languages the OFX end-balance box in the output column is too narrow: with a long caption beside it, a four-digit balance such as 3,120.78 shows cut off. Sizing the box by its full twelve-digit range would widen the narrow column instead. The box should be wide enough for any balance under ten million, in every built-in language, at the window's first size and at 1366x768.

Today edOFXBalance is a plain QDoubleSpinBox with a range of ±999999999999.99, two decimals and group separators. Because QDoubleSpinBox measures its size hint from the range limits, that would make a very wide box. To stop this the current code gives it a minimum width of 60 and an Ignored horizontal size policy. The form layout is then free to squeeze it. When a translated caption is long, the field ends up narrower than a typed balance like "3,120.78".

My plan is a small QDoubleSpinBox subclass in the shared controls file. It keeps the same range, decimals and separators. It overrides sizeHint to measure a sample balance, -9999999.99, formatted through textFromValue so the group separators match what the box writes. To that it adds prefix, suffix, a space and a couple of pixels for the cursor, takes the height from the line edit, and passes the result through style()->sizeFromContents with CT_SpinBox. That follows how the spin box measures its limits itself. minimumSizeHint returns the same size, so the layout cannot shrink the box below it. The Ignored policy and the fixed 60 go away, and the form builder creates the new type.

The whole-text test should cover this. It types 3120.78 into edOFXBalance, checks the text reads "3,120.78", and then checks that no combo or spin-box value is cut. It should run in every language at both sizes, and also over the first-run notice.